A document file whose extension is written in another case, such as "RUN.BRV", is not treated as a document today. The desktop matches file types regardless of case, so opening it any way (command line, drop, recent files, File/Open, start-up chooser) fails or misreads it. The printer and the scenario runner should also recognise it as a document file.

Every place that decides whether a path is a document file compares FileExtensionOf(path) directly against DocumentFileExtension, "brv". NewDocumentFromFile, the document template's OpenDocumentFile, IsPrintableFile and CScenarioRunner::Load all do this. An upper-case "BRV" therefore falls through to the start-up reader, which reads nothing of it. The runner also fails to give its document-file refusal for such a path. I could lower-case at each call site, but that leaves four copies of one rule. Instead I'll declare a single IsDocumentFile(path) in the document-file header and implement it with an ASCII-only lowering, so the result doesn't depend on the locale. NewDocumentFromFile's, the document template's and the runner's sources then drop their direct WordReader include, and the document-file source picks it up.

The header comment should also say that File/Open loads a document in a battlefield window too. Tests should open "RUN.BRV" on every path: command line, start-up chooser, drop, and File/Open from a battlefield window. Each should show no message, start paused on frame 1 in replay mode, put the file in the recent-file list, and, where the window takes the file's name, have "RUN.BRV" as its title. The runner should refuse "RUN.BRV" with the same document-file error it gives "saved.brv".